The combo box's drop-down list breaks in several ways. If the owner shrinks the entries while the list is open and the highlight sits past the new end, the next Up or Down throws "Index out of range." Emptying a scrolled list throws from inside the owner's own notification. Left and Right on the open list should move focus to the neighbouring groups, as they do on a plain list box. Whenever the list loses focus it should close without applying a choice. The list's scroll bar should also scroll the rows it shows.

The combo box's open list is a list box model that the combo box owns, reached through ListModel(). The owner can change Entries() and call Notify() while the list is open. The highlight (Selected()) and the top row (Top()) then keep whatever values they had. After nine presses of Down through ten entries, a cut to three entries leaves the highlight far past the end. The next Up or Down indexes with it and throws "Index out of range.". If the list was scrolled and is then emptied, Notify itself throws. The refresh inside the notification probably works from the stale top row. The plain list box has the same fault with its selection, so I am fixing both.

The fix belongs in the model's reaction to a change of entries, not in each key handler. On notification the highlight should be clamped to the last entry, or to none (-1) when no entries remain. The top row should fall back so that a full page still fits and never goes below 0. The scroll bar's position should follow the same value. Guarding only Up and Down would still leave Notify throwing on an emptied list, and would let the bar disagree with the rows. Clamping in one place fixes the keys, the refresh and the bar together.

The table of cases covers the edges. With ten entries cut to three, Up lands on 1 and Down stays on 2 with top 0. Cut to five, top becomes 2 and the keys land on 3 and 4. Cut to none, both keys leave selected at -1 and top at 0. There is also the short case where the list never scrolled: five entries, two downs, cut to two, where Down holds at 1 and Up reaches 0. Every case also checks that the scroll range position equals the top, and that neither Notify nor the key throws.

Focus needs care as well. On a list box, Left and Right should move the focus to the neighbouring focus groups and not select anything. The open combo list is a list box too, so it should do the same. Once the list loses focus it has to close. That means the combo box reports nothing, hides the scroll bar and disables the click area, and the caption keeps "e0". The close should be driven by losing focus itself, not by the arrow keys. Setting focus to an unrelated window must close it just the same and leave SelectedIndex() at 0. A related point is that a hidden list must keep its bar hidden even when a refill overflows, or the closed combo would show a stray bar. I will cover that in the list box tests.

The open list's own scroll bar should move the rows. A tap on the bar's arrow should raise Top() to 1 so that the first row reads "e1". A tap on the track above the thumb should bring it back to 0 and "e0". The list should stay open and nothing should be reported, because scrolling is not choosing. The bar probably does not send its position back to the model today, or the rows do not redraw from it.

I also want the owner to be able to release the list box from inside its select or activate callback. After that the row should stop sending and the box should stop touching itself. The list box tests will cover that, including a paint frame afterwards. The combo box tests pin down the shrink cases, the focus moves and closing, and the bar-driven scrolling.